When the file being replaced is reached through a symlink whose relative target has a linked folder followed by "..", such as "sub/../real.file" where "sub" links into another folder, the replacer resolves ".." lexically. It lands in the wrong directory and may create a stray file next to the link. It should resolve ".." against the linked folder's real parent, as the operating system does. The write should then reach the real target, keep its permissions, and leave nothing beside the link.

The test already covers a link to a relative target ("dotfiles/real.file") and one to an absolute path. In both cases it checks that the target gets the new content, keeps mode 0600, and that the link itself stays a link. The likely cause of the bug is that the link target gets joined to the link's folder and then normalised as plain text. That drops "sub/.." together, so the path becomes folder/real.file, which is wrong whenever "sub" is itself a symlink. The fix is probably to resolve the path one component at a time, or to let the system canonicalise the link's parent first, instead of collapsing ".." as a string. I still need to check how the resolver handles chained links.

For the test, I create "inner" under the dotfiles folder and make "sub" a link to "dotfiles/inner". That way "sub/.." really means the dotfiles folder, which holds real.file. I add "sub/../real.file" to the link targets that get looped over. I also assert that no real.file appears in the link's own folder, because that is exactly where a lexical resolution would write by mistake.